The metafile reader's work budget is a file-local constant inside the decoder. Tests cannot start a picture from a smaller allowance or learn what playing it spent, or whether the budget ran out. Checking that large drawing pages are drawn whole therefore needs ten-megabyte files. Tests should set the starting allowance and read the outcome back.

Right now CLfImageWMF::Decode runs DecodeBody under lfcodec::GuardDecode. DecodeBody builds an lfwmf::Canvas with kWorkBudget, a constant private to the codec's source file. Nothing records how much drawing work was charged or whether a refusal cut the remaining records. The only way to show that drawing pages are never cut is to decode a page big enough to outgrow the default allowance. That is the ten-megabyte test. It is slow, and it only indirectly shows that records add what they draw.

I'll move the constant into the player header as kWorkAllowance, with its explanatory comment. Next to it goes an Allowance struct: initial, defaulting to the constant; drawn, the work charged including the refused charge; and cut. A free DecodeMetafile takes the image, stream, size and an Allowance&. DecodeBody becomes a free function in an anonymous namespace. It reaches info, CheckSize, and the now qualified static helpers through the image. The class's Decode passes a default Allowance. I still need to make sure the GuardDecode wrapping and the recording of drawn and cut happen inside DecodeMetafile, probably wherever the canvas reports its spending. The test should decode a 150 KB page at 1600 pixels from an initial allowance of one million. It should check that the picture is not cut, that drawn is more than five times initial, and that the last red marker is painted.